The N-value tables and the frame diagrams disagree about the heaviest joints. When N or the tension goes past the last class, the frame diagram marks the joint (×), but the table still offers (ぬ+)Ｓ－ＨＤ２０×２. For example, N = 8.0 or T = 50 kN gets hardware in the table. The tables should print 「不可」 exactly where the frames print (×). Up to that point they should keep their own limits, so the two outputs never contradict each other.

Today `ClassifyTableNValue` counts how many of the first ten N-value limits N reaches, so it tops out at 10. `ClassifyTablePullOut` counts the pull-out limits T passes, also topping out at 10. `ClassifyJointDemand` goes through `ClassifyByMethod` over all the limits and can reach 11. So a value past 7.500001, or past 40 kN, is (×) in the frames but (ぬ+) in the tables. I can't simply let the tables count the eleventh limit. Their N-value sense is "reached" while the frames' is "passed", so N = 7.500001 itself would split. Their pull-out limits also end at 29.64 kN, not at the frames' 40 kN.

So I'll make the single decision "beyond the last class" a shared predicate, `NValueBeyondLastClass` and `TensionBeyondLastClass`, using a strict greater-than against the last limit of each scale. All three classifiers will check it first and return `HardwareClassBeyondScale`. Below that, each keeps its own counting. `ClassifyJointDemand` then counts the limits passed over all but the last limit. Edge cases: 7.500001 and 40.0 exactly are not beyond. NaN fails the comparison, so it is not beyond and should stay class 0. Tests should cover these boundaries for both paths and check that 「不可」 lines up with (×). They should also check the printed table row, with 「不可」 padded by 14 blanks on both the main and the snow line. The header comments need updating too.